A screen that has been popped off the navigation stack but is still held elsewhere (a chat with a send in flight, say) can be asked to present a modal. Today it should not cover the window, fire the completion, or keep a presentation that blocks it later. The call must do nothing, and the screen must present normally once it is pushed back into a window.

Screens that leave the stack can outlive it. The chat screens in the data centre are one case, since they keep running and can receive callbacks that lead to a present call. When such a screen calls presentViewController with nothing behind it, there are two ways to get it wrong. It can put a view into the window it no longer belongs to. Or it can record the presented controller and never clear it, so that later presents from the same screen are refused. I want the call to be a quiet no-op: presentedViewController stays null, the completion does not run, and the window keeps its single subview. I am choosing not to queue the presentation until the screen reappears, because a request made while off-screen is stale by the time the screen shows again.

The test pushes a screen, pops it, runs the UI, and presents a screen from it. It checks that nothing is presented, that completed stays false, and that the window still has one subview. It then pushes the same screen again and presents another one. This time presentedViewController must be that new screen, and the navigation controller's visibleViewController must be it as well. That pins down that the failed call left no leftover state behind.